The scaled-window presenter appears to recompose the window and rewrite the terminal on every redraw tick, even when nothing in the window has changed. That wastes work and terminal output. An idle window should cost nothing per tick, and a real change should still show at the next tick.

In the ScaledWindow test, after the first composition, the low-resolution rows match the expected output. Nothing yet checks what repeated ticks do when the window is left alone. The presenter probably composes on every Redraw call regardless of whether the window is dirty. That means idle windows keep rebuilding the scaled image and pushing bytes to the terminal. The fix is to compose only when something has actually changed, and to skip both composition and output otherwise. Deduplicating at the terminal level would not be enough, because it still pays for composing each time.

To pin this down, the test needs a way to count compositions, so the presenter must expose a count such as compositions(). The test records that count and terminal.out.size(), calls Redraw five times, and asserts that both values are unchanged. The existing part of the test that follows changes zero.Caption and redraws. It then checks that a real change still appears at the next tick, so the dirty tracking must not swallow genuine updates.